A password given on the command line with the PASSW option currently ends up stored as part of the saved command line. From there it shows up in logs, traces, screen dumps, error texts and `%COMMANDLINE%` expansions, and `_$` can read it. The saved command line should hold a mask in its place, while OptValue and ENVRON$ still return the real password. Separately, environment expansion should stay bounded when a value refers to itself or when names form a cycle.

Right now CmdLineStore narrows and normalises the platform line and puts the whole result into slot 1 with EnvSet, so the PASSW value sits in a DynStrings group that everything can read. Masking at each output point would miss some of them. I would rather the value never enter any group at all. I keep the first value found in a plain module-level string, write a mask into the stored line, and have OptValue(kOptPassw) and EnvironValue for slot 1 go through that kept copy. Both spellings of the option name need handling. I mask each span the way OptScan reads it, then run a plain search for any keyed `KEY:` or `KEY=` that is left. That second pass may hide more than it needs to, which is acceptable. Cases to keep in mind: an empty value stays as it was, PASSWORD is a different option and stays untouched, quoted values with spaces, and repeated keys joined by `&`. The test should check the stored line, OptValue and the ENVRON$ value for each of these.

Expansion has a separate problem. A value that contains its own `%NAME%` keeps growing until it reaches the slice limit. I will insert a self-referencing value once and then stop, and cap the number of passes at a named limit so a cycle through two names also ends. FileExpand needs the same treatment. Its tests should cover a command line that includes `%COMMANDLINE%` and a two-name cycle.